The Halvex server main window has no icon in its title bar or taskbar entry. The About box shows the product name and version but no icon. That makes the app look unfinished and harder to pick out among open windows. The main dialog should carry the application icon, and the About box should show it as well, both when opened from the menu and from the About button.

Today the window test checks the title "Halvex server" and the minimize/maximize flags. Nothing asserts on the icon, so a null windowIcon() goes unnoticed. The About box test gathers text from every QLabel plus the window title, then looks for the version string and "About Halvex". A label that shows only a pixmap adds an empty string, so a missing or present icon can't be told apart. The likely cause is that the dialog resource or its Qt equivalent never assigns the application icon. The About template probably has no icon control, or one whose image isn't loaded. That code needs a look when I set the icon on the main dialog and put a pixmap-bearing label in the About box.

For the test, I'd rather add a marker to the texts list whenever a label's pixmap() is non-null than write a separate lookup. That way the existing loop, and its use of the same list for both the menu and the button path, covers the icon too. I also assert that the main dialog's windowIcon() is not null in the starting-state test. Together these checks cover both places the icon should appear.